When a year's openings are recomputed from the previous year, today every lettrage that held a replaced opening item is dropped entirely, and the user is not told. That happens even when the new opening is the same line of the year before with the same amounts, where only its label or due date moved. We want such lettrages kept where possible. A lettrage should keep its other lines, stay whole when it still balances, become partial when it does not, and go only when fewer than two lines remain. The user should be told plainly what happened to each one, even when the balances themselves did not change.

At present `releaseLetteringOn` collects the (account, code) pairs that hold any of the given opening item numbers (folio 0). It then deletes each lettrage whole and pushes its match rows into `before`. `releaseMatchesOn` in matches.cpp chains this with the bank-match release. Recomputed openings are a routine event, for instance an unclosed previous year being recalculated. Dropping every touching lettrage wholesale therefore destroys work the user did, and `followPreviousYear` says nothing about it. It returns early when the openings were the same.

I am replacing the release with a follow. It takes the whole `ItemsChange`, so it knows both the gone numbers and the gone `OpeningItem`s. For each lettrage holding a gone item, it keeps the other lines, ordered by folio and ligne. A new item can stand in for a gone one only when it is the same line with the same amounts and the same partial code of the year before. That way a label or due-date edit does not break the lettrage. I compute balance from `netOf`, which reads debit minus credit from either the opening items or fimp. What remains is whole if it balances and partial otherwise, and it is deleted when fewer than two lines are left. New items that joined a lettrage go into `joined` so that `carryItemCodes` does not give them a carried code of their own. Each lettrage that lost a line is recorded in a `LetteringChange`, whose lost items are named like « F12 du 03/12/2025 » and marked as changed or no longer carried.

`letteringChangesText` turns the changes into French lines. `followPreviousYear` appends them even when `sameOpenings` holds. `releaseMatchesOn` goes away, and the matches.h comment points to carryForward instead. Bank matches still need a look. Tests should pin down several cases: a relabelled item keeps its lettrage whole, an unbalanced remainder turns partial, a lettrage left with one line is removed, and the message appears when the balances are unchanged. A query failure, detected through `db.failures()`, should abort.